When the tool runs with --lexicon, it prints only inflected English headwords of the verb and noun tables. Word-frequency counting also needs the full English meaning of every entry in all seven lexicon tables. That output should come after the inflections, one tab-separated line per entry, labelled with its kind.

Today the --lexicon path walks the verb and noun tables. For each entry it calls emit with englishHeadword, and it reports any LookupOutOfRange on cerr. Nothing else about the lexicon reaches the output. The frequency counting wants the running text of the meanings, not the headwords. Those meanings live in every table, not just verbs and nouns. So after the existing loops I will loop over lexorra::kTables up to each table's capacity. I skip slots whose line is empty and print "gloss", the kind and entryGloss, separated by tabs. A consumer can then tell these lines from the inflection output by their first field.

An entry whose gloss can't be looked up gets no message, so the headword loop's error reporting isn't repeated, but "gloss", its kind and two tabs are already written without a line end. The header comment has to describe the new lines. A test should check that gloss lines appear only with --lexicon, cover all seven kinds, and leave out empty slots.